When the broker refuses a subscription today, the client says nothing. The same happens when the filter is one MQTT cannot carry, such as one with a zero character or a wildcard inside a level. A device on that topic just waits for readings in silence, and the user has no way to tell why. Every refused or unsendable filter should be reported from the event loop, the same way granted ones are. The connection should stay up, and the other subscriptions should keep working.

At present `Client::subscribe` does nothing unless the client is connected. Its header comment says it also ignores a filter with a zero character or a lone surrogate, because MQTT cannot carry one. A granted subscription produces `subscribed()`. A refusal from the broker seems to produce nothing, and a dropped filter never produces anything. I am adding a `subscriptionRefused(topic)` signal that covers both cases. It fires from the event loop like `subscribed()`, so a caller never gets a signal from inside `subscribe()` itself. I prefer this to throwing `error()`, because one bad filter should not end the session while other subscriptions are fine. The documented contract changes with it: `subscribe` no longer lists the unsendable filters as ignored. The main window collects the refused topics and shows them in the status line, and it clears the list on each new connection.

A test needs a broker that really refuses a subscription. Mosquitto's acl_file never refuses one, so `TestBroker` gets a way to load the dynamic-security plugin with subscribe denied by default and one allowed pattern. Finding the plugin's install path needs checking on each system.

The test is data-driven and runs three filters. The first is `secret/x`, which the broker refuses. The second is `plant/a#`, with a wildcard inside a level. The third has an embedded zero character. Each case subscribes the bad filter first and `plant/ok` second, and it checks three things. No refusal arrives synchronously. Exactly one `subscribed` and one `subscriptionRefused` arrive, each naming the right topic. The client is still connected afterwards.